The soak run's simulated workstations only ever use 40 key IDs. Soon after a run starts, nearly every write touches a key already on file, so writes about keys not yet on file are seldom exercised. Runs should keep the contention on a few shared keys while also steadily bringing in keys seen for the first time.

Right now keyName returns "K-" followed by 1 + pick(40), so every key falls in K-1 to K-40. With several workstations writing for a long time, those forty keys are probably all on file early on. After that, the paths that handle a key seen for the first time barely run, and the invariant checks mostly look at the same forty keys. I could just widen the range, for example to 1 + pick(100000). That would lose what the small pool gives us: keys passed between workstations, so that writes collide on the same rows.

So I split it. pick(2) == 0 chooses, half the time, one of the forty shared keys. Otherwise the key is 41 + pick(100000). The two ranges don't overlap, and a wide-range key rarely comes up twice. The "K-%1" form stays the same, but anything that parses key names or assumes at most forty of them still needs a look. A soak run should still end with no rule broken during the run or at the end, and no failed or misplaced writes.